When cloud sync keeps other versions of profiles as files, the warning names only the first ten files and counts the rest. Users cannot find out which files the rest are. Every kept file should be named somewhere they can look it up, in the Event Log. The warning should say that the rest are listed there.

Today every message that reports kept versions builds its file list with synctext::quotedList. That covers the merge text in keptVersionsText, the older-record text, the refusal and the local-restore warning. The list names ten files and ends with " and N more". Nothing else records the remaining names, so with a large merge the user cannot find those files without searching the folder. I'll switch these call sites to a kept-files variant, quotedKeptList, which adds "(each named in the Event Log)". I'll also call logKeptFiles(folder, files) wherever files were actually kept. In this file that means in applyMerge, right after kept is set from outcome->files, and in keepReplacedByOlder before takenText is returned. Logging at the call sites, rather than inside the text builder, keeps the formatting pure. It also means files are logged even when the text is later discarded, for example when applyMerge schedules reconcileAgain_.

logKeptFiles should probably do nothing for an empty list. keepReplacedByOlder can return an empty string when nothing was kept. The test should take the "Cloud Sync: Kept in “folder”: “name”" lines from onLog, sort them, and check they equal the files actually on disk. It should also check that the warning ends with the Event Log phrase after the count.